The defect editor and the image-saving editor each repeat the same seven-line setup for their frameless title bar. The two copies can drift apart. They should share one setup so that both small editors look and behave the same. That means no maximise button, minimise on press and close on click, with only the margin differing.

Right now the QtDefectSet constructor builds its frameless window inline. It calls QtFramelessWindow::dialog with margin 3, sets the title widgets, applies FramelessWindowHint, styles the icon and buttons, hides pushButton_max, and connects min (on pressed) and close (on clicked). QtSaveImgSet does exactly the same with margin 2, and it even sets FramelessWindowHint a second time later. I'll move this sequence into a free function in the editors namespace next to the other editor widget helpers. It will take the window, margin, title, icon and the three buttons, and return the QtFramelessWindow so each class still stores m_frameless.

A free helper fits better than a base class, because both editors already use the editors namespace utilities and only this setup is shared. The order of calls has to stay the same, and min must stay on pressed, not clicked. The header needs forward declarations for QLabel, QMainWindow and QtFramelessWindow. A test should check that both editors end up frameless, with the maximise button hidden, and that minimise and close still work.